Two tests in the view behaviour suite pin down details that are probably not real requirements, which makes them brittle. One insists that after every search the Rotate button is re-enabled exactly when the scanner control holds an acquired image, for both search criteria and whatever its state before. The other insists that Delete with Shift or Ctrl held removes the selected row, and that Backspace or Insert do not. These details are expected to change or stop mattering. The suite should stop enforcing them and keep checking only the behaviour users actually rely on.

Right now rotateFollowsBufferAfterSearch runs three scanner setups: no scanner control (SetScanner(nullptr)), then AddImages(0), then AddImages(1). For each setup it runs both the "Rx Number" and "Doctor" criteria, with Command2 first disabled and then enabled. Each time it types "123-1" into Text1, presses Return, and asserts that Command2 is enabled only when buffered is at least 1. deleteWithModifiers searches Patient for ",", answers Yes, and presses Delete on ListView2 with Shift and then Ctrl. It expects one row fewer each time and the deleted text gone. It then presses Backspace and calls deletion()->ListView2_KeyDown(Qt::Key_Insert) directly, and asserts that exactly two boxes were shown and the row count did not change.

The trouble is that both tests tie the suite to incidental behaviour. Whether Rotate is recomputed from the scanner buffer inside the search path is an internal coupling, not a promise about searching. Which modifier combinations trigger deletion is equally arbitrary. Loosening the assertions, for example checking only the no-scanner case or only the plain Delete key, would still keep the coupling the tests exist to enforce. Plain Delete is already covered by deleteAsksAndRemovesOnlyThatRow and deleteRefusedOrFailedKeepsRow, which stay. So I remove both tests whole rather than rewrite them.

Removing the function bodies is not enough. The declarations under private slots have to go too. Otherwise moc generates entries for slots with no definition and the test binary fails to link. I also need to check whether other changes touch ListView2_KeyDown or the Rotate enabling logic. This test is probably the only direct caller of ListView2_KeyDown, and if its signature changes nothing here should still call it. One thing is lost: the assertion that Backspace and Insert never delete. I should check whether another test covers it. If none does and that guarantee still matters, a small focused check belongs beside deleteAsksAndRemovesOnlyThatRow rather than inside a modifier test.

Afterwards the remaining tests must still pass unchanged. In particular, failingSearchWritesStatus and the other search tests should not have depended on the scanner state these loops left behind. rotateFollowsBufferAfterSearch restored the scanner with SetScanner(scanner.get()) after each pass, but the images it added persist. If the fixture is shared across tests, removing the test changes the buffer count that later tests see, so anything reading Command2 or the scanner afterwards needs a quick look.